The converter reads one file after another, and each read builds a brand-new string for the whole file. A long batch therefore allocates, and has the system map, fresh memory for every file. Callers need a way to read a file's whole decoded text into a string they already hold, so that memory grows only when a file is longer than any read before.

Today readWholeText returns a new string built from readFileBytes. That in turn calls detail::readWholeFile, which reads into a local buffer and moves it out, so no storage survives between files. Alongside this, detail gains readWholeFileInPlace, which reads straight into the caller's string. I add an overload, readWholeText(path, text), on top of it. It examines the bytes and decodes only when the encoding is not Ansi, so a plain file is never copied. The FileError building is the same in both readers, so I move it into a small throwIfFailed helper and have both use it. That keeps the "cannot open file" / "cannot read file" wording in one place. After a failure `text` holds no meaning, and the header comment has to say so.

A test should read long, short, long again, empty, and BOM-marked files into one buffer in turn. Each result should equal what the returning readWholeText gives, so leftover bytes from an earlier, longer file never show through. It should also check that a missing path still throws the open error.